The top panel's "Copy command" button is too narrow. Its caption leaves almost no margin inside the button's frame and may run into the bevel or be clipped, which looks broken. The button should show its caption whole, with some space on each side. The selection-only check box next to it must stay fully drawn on the same row, without overlap.

In buildFrame, m_bCopyCommand sits at x 392 with width 112, so it ends at 504. The CheckSelectionOnly check box starts at 510 and is 118 wide, so it ends at 628. The button's caption needs more room than its frame's bevel leaves it. The layout tests now allow for the bevel plus a little air on each side, reserving 14 pixels of width for it instead of 4, so the present width probably fails that check. I widen the button to 120. That would push it into the check box, so I move the check box to 518 and narrow it to 110. Its right edge stays at 628 and nothing further along the row has to move. The gap between the two stays 6 pixels.

The edge case is the check box. Shrinking it is acceptable only if its sizeHint still fits within 110 pixels. The tests' fault scan checks exactly that, so it should pin down both controls across the language variants. Longer translations still need a look.